When a configuration names a parameter set that does not exist, the error only says "Unknown parameter set: NAME". That leaves the user guessing whether it is a typo or a wrong case, and which names are valid. The message should suggest the nearest known set when one is close, ignoring case, and list every known set so the fix is obvious.

Today `applyParameterSets` checks each listed name against the set digests and accepts "none". For anything else it throws `std::invalid_argument` with only the name. The setter knows the sets only by their digests, so it cannot print the real names or compare them. I need a generated, sorted list of the names plus "none", exposed from the header. I also need a lowercase helper and an edit distance in the string utilities. I keep this in a local helper in an anonymous namespace, so the throw site stays one line.

The name is lowercased before comparing, so a case difference costs nothing. A suggestion is made only within distance 1, or 2 for names of eight characters or more, so short typos do not match unrelated sets. Ties keep the first candidate in sorted order, because only a strictly smaller distance replaces it. The message always keeps the "Unknown parameter set: NAME" prefix, so anything that matches on it keeps working. The header comment must describe the new suffixes. Tests for the string utilities should pin down `toLower` on non-ASCII bytes, and that edit distance is symmetric and counts a swapped pair as one edit.